Zonal coding refuses a one-row image 1,048,576 pixels wide under the 150 MiB memory limit when the block size is 16 or 256. It accepts the same image at blocks of 4 and 8. A single line should be codable at any block size, since its padded blocks add nothing the line does not already hold. Only genuinely oversized work should be refused.

Today zonalCompress estimates memory as a full 2-D band padded up to whole n×n blocks. For one row, that means n−1 rows of padding. At n=16 or 256 the padded bands push the estimate past the limit in encodingMemoryRefusal, so the memory test expects refusal for those sizes. A one-row image pads by replication, though. Every row of each block is the same line. Its 2-D transform is the line's 1-D transform, scaled by the constant basis weight, in the first row, with zeros in every other row. The transpose holds for one column.

So I will work a line as a line. Padded becomes the line length rounded up to whole blocks, blocks becomes padded/n per band, and each block's coefficients come from its piece of the line alone. The memory test's zonal 16 and 256 cases should flip to accepted. The test should also pin down round trips of one-row and one-column images within the quantiser's rounding, across every transform, type and length, including lengths that are not a multiple of n.